The reframe command should accept an already-stitched 360° panorama as its source, not only a raw dual-lens clip. A user who has run `convert` on a clip should be able to pass the resulting panorama straight to `reframe` and get a flat view. A key with yaw 0 and pitch 0 should look at the panorama's front, meaning the scene content that lies ahead in the stitched image. Today this path has no test coverage, so it needs a check that the centre of such a flat frame shows the expected front content.

The reframe tests today build a scene clip with `SceneClip` and reframe that raw clip directly. Nothing runs a panorama that `convert` produced back through `reframe`, so I can't be sure what yaw 0 means for that kind of input. Someone who stitches first and reframes later would expect yaw 0 to look at the same front as with the raw clip. If the panorama's orientation convention differed, or the reader didn't recognise a stitched file, the view would be wrong or the command would fail. The reframe path probably needs to detect an equirectangular source and sample it directly instead of going through the lens model. I still have to check how the source is classified.

For the test I build a short 640-wide, one-second scene clip and convert it at high quality. I take the last non-empty line of the convert output as the panorama's path, which assumes `convert` prints the written file last. Then I reframe with a single key "0,0,0,80" at 320x180, ending at 0.2 seconds to keep it quick. I read frame 0 and check the centre pixel at row 90, column 160. It should be strongly red: red above 180, green and blue below 80. That pins the front as the red region of the scene, which I expect `SceneClip` to place there; I should confirm that. I also assert the frame size, so a wrong output size fails clearly instead of reading out of bounds.

The added convert pass costs time, so I shorten the stop-and-failure test's clip from 8 to 5 seconds. Its second key moves from time 8 to 5 to match, so the key still lands at the clip's end. The interrupt after 1500 ms should still land mid-encode at 1920x1080, but that is worth watching.